Three small gaps in the main window's contact handling. Opening a contact's properties from the contact pane leaves the "Send mail" action beside an address without any effect, unlike the address book's own properties window. The address book opened from the main window cannot show system information, and its commands should be refreshed through its logic. The tray menu builds the main group's contacts twice over, in two branches whose empty-list wording differs. Wanted: working Send mail from the pane's properties window, system information reachable from the address book, and one consistent tray menu path.

In contactPropertiesFromPane I call TfrmContactProperties::Edit with the account and signature names, nullptr where the send-mail callback goes, and a web-address opener. With nullptr, the Send mail beside an address has nothing to call, so from the pane the user cannot start a message to one of a contact's addresses. cContactPane is gaining MailRequestTo(address), which builds a request for that single address through MailRequestForAddresses. The main window already turns a cContactMailRequest into a composer through openComposerForContacts, the same path the address book's RequestMail uses. So the callback becomes a lambda that asks logic_->ContactPane() for the request and hands it to openComposerForContacts. Building the request inside the pane keeps the default account and signature choice in one place instead of the window assembling it.

In showAddressBook I wire up the book's callbacks and then call book->CommandsChanged(). The address book now includes TfrmAbout and probably offers a system information command, so it needs a systemInfo hook; I point it at logic_->ShowSystemInfo(). Command state then comes from book->logic().RefreshCommands(), which has to run after systemInfo is set so the command reflects that a handler exists. Whether CommandsChanged is still used elsewhere needs a look.

fillTrayContacts already has an addContacts lambda for group submenus and the pane-only case, yet the full case repeats the loop for the main group inline, with "No Contacts present" instead of "No contacts present". I give the lambda the empty-list text as a parameter, call it once for the main group with "No Contacts present", and return early when tray.PaneOnly; submenus still pass "No contacts present" and still fill lazily on aboutToShow only while empty. One visible effect: the pane-only empty menu now reads "No Contacts present" rather than the lowercase form, so both main-group cases agree. Both strings remain separate translation keys, so the translation files probably need no change.

Tests should pin down that Send mail from the pane's properties opens a composer addressed to just that address, that the address book's system information reaches the main logic, and that the tray menu shows the disabled "No Contacts present" entry for an empty main group in both pane-only and full modes, with group submenus still filled on first open.